Deleting several records at once from the inquiry window can only be reversed through that window's own undo steps. Once the window closes, those records are gone for good. Before the first multi-record delete in a visit, the book should be backed up as it was, so the user can still recover it later.

Right now OnDeleteEntries asks the question, and if the answer is yes it deletes the listed records and saves the old rows in an UndoStep. That step lives only in this dialog's m_undo. A bulk delete is the kind of mistake a user notices after closing the window, and by then it cannot be undone. The plan is to call BackUpBeforeBulkChange on the active connection's FilePath. It runs only when more than one record is listed, only after the user agrees, and only once per visit, using std::exchange on a new m_bBackedUp member. Doing it once keeps the book's state from before the first bulk delete and avoids copying the book on every delete. A single-record delete stays cheap because undo covers it. The order-rewrite path in the category dialog uses the same once-per-visit pattern, so the two stay consistent.

AskYesNo now returns bool, so the IDYES comparison becomes a plain negation. Tests and benchmarks need their hooks updated to return true or false. The test should check that answering No deletes nothing and creates no backup, and that a three-record delete leaves exactly one backup in the folder.